Loading a map stored in a column of a node's data row, visible only to callers who can see the node, is written out twice: once for fill data in the archive store and once for check parameters. It should live in one shared place so both behave identically and later readers can reuse it.

Today ArchiveStore::fillData and CheckParams::load repeat the same steps. Each asks NodeVisibility::sees whether the caller sees the node. If that call fails, it returns its status. If it succeeds but says the node is hidden, it returns an empty QVariantMap. Otherwise it reads one column of the node's row through context.database()->data(kNodes, ...), passes on any error status, and converts the value with toMap(). Only the column differs. I'll add one static on NodeVisibility, beside sees and mustSee, that takes the column name. Both methods then become one-line calls. I won't build it on mustSee: these readers answer a hidden node with an empty map, not with the "not found" refusal, and that must stay.

The helper names the table as "nodes" directly, while the callers used kNodes. That constant probably holds the same string, but I need to check each definition before relying on it. Other places may repeat this pattern and are worth a look. A test should cover four cases. A hidden node gives an ok, empty map. An error from sees comes back unchanged. A database read error comes back unchanged. A visible node returns its stored map, and a value that is not a map becomes empty through toMap().